The input-controls class that drives the ribbon's master-level sliders and mute toggles depends on the whole application object. It also reads a process-wide parameter store directly. That makes it hard to construct and test on its own. It should work from a narrower application-services interface and read the store through that interface. The unused muted-volume notice text should go.

Right now CInputControls holds a CKestrelv13App reference. Every store access goes through the global vireo::TheStore(), in StoreValue, Apply, ToggleMute, UpdateMuteBoxes and UpdateWirelessTexts. Only device() and the store are actually used, so this is a dependency on the full app. It also means a test can't give it its own store. I'll take an AppServices reference instead and call app_.store() everywhere. master_levels.h moves to the ribbon directory, so the include path changes with it. MutedVolumeNotice appears to be unused, so I'm dropping its declaration and definition.

StoreValue is static today so that the shortcut filter can call CInputControls::StoreValue without an instance. Once it reads app_.store(), it needs an instance and becomes a const member. The shortcut filter then calls it through frame_->inputControls(). That filter is also moving to AppServices with its own frame pointer, so both call sites need updating together. A test should build CInputControls with a fake AppServices store. It should check that StoreValue reports that store's values, and that Apply and ToggleMute write into it.